When printing, if the journal report cannot be written (for example because its folder has disappeared and a plain file now occupies that path), the print carries on as if nothing happened. The user should instead see the write error in a warning box and land back in the print dialog. The graph must not be printed after the journal has already failed.

The test builds the failure on purpose. It asks the print form's preview for its report folder, removes that folder, writes a file with the same name in its place, and then presses OK. Nothing in the test shows what the print path does today when the report write fails. Probably the error is dropped, or it surfaces only after the graph PDF has been produced, so the user gets a partial print and no clear reason. What I want is for the report writing step to report failure back to the print command. On failure it shows the error text in a message box titled with the usual " ВНИМАНИЕ!" warning, and it returns to the dialog loop instead of going on to the graph. Stopping at the first failure is cleaner than printing what can be printed. A half print silently drops the journal the user asked for.

The test should pin down three things. The sequence of modals is exactly three: the print form, the warning, then the print dialog again, which the test cancels. The second modal's text starts with " ВНИМАНИЕ!|". No graph PDF exists at the end. The test has to remove the stray file afterwards so other tests are not affected, and it needs QMessageBox and fstream.